Building thumbnails for large pictures is slow and memory-hungry, because every file is decoded at full size first. Camera raw files that the ordinary decoders cannot read get no thumbnail either. The thumbnail thread should first try a decode that is only as large as the thumbnail needs. It should also try the picture modules before the Susie plugins, so that more files get a quick, correct thumbnail.

Today makeThumbnail tries DecodeToBitmap, then a Mat-based path, then the Susie plugin host, and keeps the first non-empty result. The first step decodes the whole image even though the picture is scaled down to `limit` afterwards. For big JPEGs this wastes time and memory. I plan to add a first attempt with DecodeReduced, passing the larger of limit.width and limit.height as the smallest side that still fills the thumbnail. That way the decoder can stop at a reduced scale. If it returns nothing or an empty bitmap, the existing chain runs unchanged.

After the Mat path and before the plugins, I am adding DecodeWithModule with the same minSide. The decoder file now uses the picture modules and reads Exif orientation and raw TIFF marks, so raw previews have a place to come from. The plugins stay last. I need std::max, so the file needs <algorithm>.

Tests should check two things. First, a large JPEG produces a thumbnail no larger than the limit. Second, a file that only the module can read still gets a picture, and in the upright orientation. The code has to handle an empty bitmap coming back from either new step by falling through to the next one.